Forward delete at the end of a list item goes wrong when the item, or the block that follows it, has paragraph-level structure. The next item's or following paragraph's content is just appended as loose children of the current item. If the caret sits in a paragraph inside the item, the joined text lands after that paragraph instead of continuing it. If the pulled-in item holds its own paragraphs, those blocks are dumped in whole. Deleting forward should make the following content continue the block the caret is in, as it does elsewhere in the editor. Plain items should behave as they do today.

In CTextElement::CutAndCombine, forward delete at the last content of a list item has two paths that use the same loop. One handles a following list whose first child is an li. The other handles a following p, address or heading. Both move every child of the source into item with AppendChild and then remove the source. That is only right when item holds inline runs directly. If the run sits in a paragraph inside the li, the moved content goes after that paragraph as new children of the li, so the text does not visually join. If the source li has block children, they arrive as whole blocks rather than merging their first block's inline content into the caret's block.

I'll put this in one helper that both call sites use. It picks the target as the run's first block parent, but only when that block lies inside item; otherwise it uses item itself. If the source has block children, I'll use JoinForward from the run's top inline under the target. If it has none but the target is a paragraph inside the item, PullContentAfter places the inline content right after the run's top inline under the target. Only in the remaining case, where the target is the item and the source is flat, do I keep the current append-and-remove loop, so simple lists are unchanged. I'm reusing JoinForward, PullContentAfter and TopInline rather than writing new merge code, because they probably already encode the join rules used for ordinary block boundaries.

One thing to check: the list path then tests whether neighbour has no children left and removes it. So I need to confirm that JoinForward and PullContentAfter remove the emptied source li the way the plain path does. If they don't, an empty list would be left behind. Tests should cover an li wrapping a paragraph followed by a plain paragraph, a next list whose first li holds paragraphs, and the flat li case staying as before.